The voice's note-on call takes a boolean that does nothing. Its own comment says it "is kept for callers and has no effect", and every caller passes true. The portamento modes are plain int constants inside the voice class, so tests and the engine have to write the class name before each one. Loose ints like these also hide which values are modes. I want the note-on call to take only what it uses, the note and the velocity. The three modes should read as one named set of choices, keeping the menu numbering of 1, 2 and 3. Callers and tests should read more clearly, and the existing behaviour must not change.

SynthVoice::setNoteOn currently takes a note number, an unnamed bool and a velocity. The bool is never read. The header comment says it stays only for callers, and every call site I know of passes true: VoiceManager::noteOn, the three paths in noteOnPolyphonic, the held-note retrigger in noteOff, and the voice tests. Portamento is an int member compared against three static constexpr ints in the class, portamentoOff = 1, portamentoAuto = 2 and portamentoOn = 3. They are numbered that way to match the menu.

I am dropping the bool from the signature and from every call. Keeping it with a default value would still leave a meaningless slot in the API, so I am not doing that. For the modes, I am moving them into a small PortamentoMode struct that wraps an unscoped enum of type int, with the values off = 1, automatic = 2 and on = 3. I considered an enum class, but it would force a change to the type of portamentoMode. It would also break any code that assigns a menu number straight into it, and I would need to check where that happens first. The unscoped enum inside the struct converts to int silently, so assignments and comparisons keep working unchanged. Callers still get the scoped spelling PortamentoMode::off. I use "automatic" rather than "auto" because auto is a keyword. The explicit numbers must stay, because the menu relies on them.

Nothing in the branch logic of setNoteOn changes except the spelling. In off mode the amplifier restarts from its current level and the filter envelope resets. Automatic mode with no key held jumps straight to the new pitch. On mode with no key held glides from wherever the pitch last ended up. When gate is still held, the existing legato path still applies. The noteOff retrigger still passes a velocity of 0.0f. Off mode stores that velocity, so the value does matter today, and I am passing it through unchanged.

Several other places need updating. VoiceManager drops the bool at every call site. The voice allocation tests now set PortamentoMode::off in the fixture and in the streams test. In SynthVoice::initialize, subOsc's waveform now uses OscWaveform::pulse, which means the oscillator header needs the same kind of named-set change for its waveforms, and I still need to look at that. I also need to search for any remaining uses of SynthVoice::portamento* constants or three-argument setNoteOn calls, in the plugin parameter code and elsewhere.

The voice tests should stay the same in substance and only change how they spell things. Off mode restarts the amplifier from its releasing level while the filter and free envelopes start again from zero. On mode glides from pitch 42 and keeps the envelopes and the first velocity through legato. Automatic mode jumps when no key is held. The detune random value stays between -0.0025 and 0.0025 across repeated note-ons. If these all pass unchanged, that confirms the behaviour they cover did not change.